Tile objects rotated by a quarter turn (90°, 180°, 270°) are sometimes drawn half a pixel off from where Tiled draws them. It happens when the object's rounded box has a width and height that differ by an odd number of pixels, such as 16 by 17. This leaves visible seams or overlaps between neighbouring objects. Such objects should land exactly on the pixel box Tiled gives them, with the same flips and orientation as before. Objects whose sides are equal or differ by an even count must keep their current placement.

Today, for a tile object turned by whole quarters, drawObjects turns the object's edges about its point and rounds each edge to the nearest pixel. From that box it derives an unturned width and height, swapping them for odd quarters. It places the unturned rectangle so that its centre sits on the box's centre, and sets the pivot to that centre. drawFlipped is then called with o.rotation and that pivot, so SDL does the turn. The rounding of the edges is correct; the trouble comes after it.

If the rounded box is 16 by 17, its centre lies on a half pixel in one axis. The unturned rectangle, 17 by 16, is centred there too, so its own top-left corner falls on a half pixel. After SDL turns it a quarter about that centre, the image covers the right area only in theory. In practice the rasteriser snaps the unturned rectangle before rotating, and the result sits half a pixel off. When the difference between the sides is even, both corners stay on whole pixels, which is why only odd differences show the fault.

I want to avoid drawing with a rotation at all in this case. A quarter turn of a tile is just a recombination of the three flip bits: horizontal, vertical and diagonal. So I can pass the rounded box's own left, top, width and height straight to drawFlipped with no rotation. That places the image on whole pixels by construction. To get the bits, I need a small helper that composes the gid's flips with a number of clockwise quarters. It builds a 2×2 matrix for where the tile's axes point: the diagonal swaps the axes, and H and V negate the first and second rows. It applies (x, y) → (−y, x) once per quarter, then reads the matrix back. A diagonal entry means no diagonal flip, with H and V taken from the signs. Otherwise the diagonal bit is set and H and V come from the off-diagonal signs.

Edge cases: when quarters is zero, the box is simply x, y, x+w, y+h, rounded. For the unturned case, the helper must then return the gid's flips unchanged, which the matrix round trip does. Negative turns are already normalised into 0–3 by the fmod expression. I still need to confirm that the matrix builds the flips in the same order as drawFlipped interprets them: diagonal first, then horizontal, then vertical. Otherwise turned flipped tiles will show the wrong face. Because this path now ends in its own call, it skips the general drawFlipped call with rotation and pivot. The comment above it should say the box is filled by flips alone.

The test needs a made map with tile objects turned by each quarter whose rounded sides differ by an odd count, ideally with some flipped gids as well. It is listed next to the existing turned-offset map. The output should match Tiled's pixels exactly, with no half-pixel shift and with the correct orientation and flip for every combination. The existing turned and offset maps must keep passing unchanged.